The image-file code doesn't follow the project's formatting conventions. Trailing comments sit two spaces after the code instead of one. Declarations and calls are wrapped at a narrow width well short of the wider column limit used elsewhere. As a result, reformatting any of these files produces unrelated whitespace noise in reviews. Bring the headers and sources into line, with no change in behaviour.

This internal header declares the BGRA picture struct, the indexed-palette struct, and the back-end decode/encode entry points. It's hand-formatted: the trailing comments on `pixels` and `indices` use two spaces before `//`, and `DecodeWithBackEnd` is split across two lines even though it fits on one under the wider limit. Meanwhile `EncodeWithBackEnd` is already a single line of similar length. The fix is to apply the project's formatter settings: one space before trailing comments, and joining lines that now fit. Doing this by hand per file would drift again, so it makes sense to reformat every file in the image-file area together.

The same pass has to touch the back-end sources (the WIC path, including the `ZELKO_TRY` macro's backslash alignment, and the stb/libtiff/giflib path) and the public load/save header. That keeps the declarations and definitions formatted alike. Nothing semantic changes: the signatures, field names and comment text stay identical. The existing build and tests just need to pass unchanged. A formatter check in CI would pin this down better than any new test.